List controls (rings and combo boxes) turn whatever text the program gives them into a QString right away. Text that is not valid UTF-8, such as a server name in the history file with stray bytes, is changed on the way in: the item shows replacement characters, and its value no longer holds the program's bytes. Asking for an item's index by that text value fails, and so does any round trip. The program's text should keep its exact bytes as the item's value. The label should show what cannot be decoded as visible \xHH escapes, so nothing is hidden or lost.

Right now every string_view that reaches the ring code goes through QStr. InsertItem does this for the label and ReplaceListItem for both label and value. The text overload of InsertListItem does it for the value, and GetIndexFromValue does it for the text it searches for. FindItem and the Rings lookup then compare with d.toString() == v.toString(). Once bytes that are not UTF-8 have been decoded into a QString, the original bytes are gone. Two different byte strings can decode to the same replacement characters, and the value can never be handed back exactly. That is the root cause. The comparison is only a symptom.

The shared header now lets a text Value be either a QByteArray (the program's bytes, kept as they are) or a QString (text a person typed). IsTextValue accepts both, and it declares TextBytes and ShownText. So in this file I keep values as bytes and build labels for display. I add a small Bytes(string_view) helper that wraps the data and size in a QByteArray. Values from InsertListItem and ReplaceListItem become Bytes(value), and labels become ShownText(Bytes(label)). The label stays a QString because the combo box has to display it, but it uses escapes rather than lossy decoding. I could keep everything as QString with some private-use mapping, but the header has already settled on bytes as the value form, and mixing the two would break the text fields' round trip.

Comparisons have to work whether each side is a QString or a QByteArray. d.toString() on a byte array would decode it again, so both FindItem and the person-facing Rings match compare TextBytes(d) with TextBytes(v). The label match in Rings compares itemText against ShownText(v), since labels are stored in their shown form. A person's text then matches as UTF-8 bytes, and the program's bytes match exactly. GetIndexFromValue passes Bytes(value) so the search uses the exact bytes. The integer paths stay the same. Other places that call toString() on text values, such as text fields, text boxes and messages, are being moved to ShownText at the same time. The text field also keeps the bytes it was last given, so reading it back while it still shows that text returns them.

A test should write a server history with an entry like "gw\xFF-\xC3" and start the program. It should check that the history keeps those bytes, that rewriting the file keeps them, and that choosing that list item leaves GetCtrlVal on the field returning the original bytes, not the escaped text.